The trash bin's code for listing its "files" and "info" folders repeats the same hand-written open, fdopendir, readdir and close sequence that appears in many other places in the project. Each copy has its own cleanup on the failure paths and its own handling of "." and "..". The two listings disagree: one skips those names and the other does not. All folder listing across the project should share one way of reading names, with cleanup that cannot be missed. Trash listing and phantom-info tidying must behave as they do today.

Today `TrashBin::list()` opens "files" under the trash folder through `m_ops->openAt` with `O_DIRECTORY | O_NOFOLLOW`. It hands that descriptor to `fdopendir` and, if that fails, closes it by hand. It then loops over `readdir`, skips "." and "..", builds a `TrashEntry` with the name and `filesDir() + '/' + name`, and calls `closedir` at the end. `removePhantomInfo` does the same dance on "info", but it collects every name, the dot entries included. The same pattern, with small variations, shows up in the set-aside code, the run-marker tidy-up, the walkers and folder-name helpers. The ownership handoff from `fdopendir` is what makes each copy fiddly.

I am moving every caller onto the shared fd-based reader, `DirEntries::names`, and holding the descriptor in `UniqueFd`, which several of these files already include. The obvious alternative is an RAII wrapper around `DIR *`. That would keep the libc stream and still leave each site juggling the fdopendir handoff. An fd-based reader lets the open stay exactly where it is. Here that matters because the open must keep going through `m_ops->openAt` with `O_NOFOLLOW`, so test doubles and the no-follow guarantee stay intact. `<dirent.h>` can then go.

`names()` probably leaves out "." and "..", since the callers elsewhere that filtered them now return its result directly. For `list()` that matches what it does now. For `removePhantomInfo` it means the dot entries no longer reach the loop. That is probably harmless, because they cannot be phantom .trashinfo files, but the later name checks deserve a look to confirm nothing relied on seeing them. The failure paths stay the same. A missing trash still yields an empty list. An unopenable "files" folder yields `std::nullopt`, and an unopenable "info" folder returns the empty `tidy`. How `names()` treats a read error partway through needs a check. Before, `readdir` returning null simply ended the loop, so a partial list was already possible.

Tests should pin down several things. `list()` returns exactly the entries in "files", with no dot names and with paths prefixed by `filesDir()`. It returns an empty list when the trash does not exist, and nullopt when "files" cannot be opened, for example when it is a symlink. `removePhantomInfo` removes and keeps the same info files as before. No descriptor leaks across repeated calls.